While the control bar runs as the program's modal main loop, the video window cannot be clicked. The bar's modality blocks it, because the video window is owned by the bar. Being kept above the bar also stops the bar from staying on top. Clicks on the video should reach it while the bar runs, and the bar should be able to stay on top.

Today StartUp creates the video window as `new VideoWindow(this)`, which makes it a child window of the MainWindow dialog. The dialog calls setModal(true) and runs through exec(). Application-modal blocking then swallows mouse presses on every other top-level window. Being parented also keeps the video window above the bar, which conflicts with the bar staying on top.

I plan to create the video window with no parent, so it is a top-level window of its own. That means the destructor has to delete videoWindow_ itself. I also plan to replace setModal(true) with setWindowModality(Qt::WindowModal). exec() still runs the dialog as the program's main loop, but, as I read Qt, a dialog with no parent then blocks no other window, so the video window gets its presses. Keeping application modality and filtering events would fight Qt's own blocking, so I reject that.

The test should start with a clip.mpg and check that the video window is visible and sized to 320x240. It should also check that the "window movie handle" command names its handle. Then it runs exec() and clicks the video from a zero-delay timer before closing the dialog. An event filter on the video window should count exactly one MouseButtonPress.